Callers that need the selected metadata target as a JSON value now take its compact text and parse it again. This costs time on every options or field-inventory request. They should get the document directly instead. It must match exactly what parsing that text would have produced, so their behaviour does not change.

Today native_field_inventory and list_options call metadata_target_data. That returns the compact text from dump_json of the selected document, and they feed it straight back through parse_json_text. The obvious shortcut is to hand over the scanned document itself, moved out of a scan that ends with the call. But a parsed value is not always equal to what its dump reparses to. The header comment says only numbers can differ. A signed integer that is not negative, as "-0" parses, comes back unsigned. A non-finite float is written as null. So handing the value on unchanged could quietly change comparisons or types downstream. I will add a walk, match_reparsed, that rewrites those numbers in place to the unsigned or null form, plus a read-only differs_from_reparsed check.

The recursion is fine because the documents were parsed under the depth limit. Structured values recurse. Scalars go through one shared predicate, so the two functions cannot disagree. Tests should pin down three things. A "-0" field must come back unsigned. Any non-finite float must come back null. For sample targets, the loaded document must equal parse_json_text of the old text.